On a machine whose printer system has no printer, the print dialog's printer list is empty. Print, preview and export are then all disabled, so a report cannot even be looked at. The program should always offer a way to preview a report and save it as a PDF file. The dialog should also tell the user plainly when no system printer exists. A PDF file chosen in the preview's print dialog should be honoured too.

Right now rapPrint::load fills cmbPrinter from report::printers().printerNames() and sets m_hasPrinters from that list. setCommandsEnabled then turns off cmdDrukuj, cmdPodglad and cmdExport when m_hasPrinters is false. With no printer queue the whole dialog is useless except for mail. The report layer is gaining a PDF printer that always appears in printerList(), and hasSystemPrinter() tells whether the seam has printers of its own. The dialog can therefore always have a printer to hand. It needs a word-wrapped labBrakDrukarki label, hidden by default and shown only when hasSystemPrinter() is false. printerChosen and UstawDrukarke should check names against printerList() so the PDF entry counts as valid.

The harder part is the file. printJob raises NoPrinter on the PDF printer when outputFile is empty, so the dialog has to supply a path. Asking once per run fits better than asking for every document. pdfFileForRun asks for the path once and numbers it for each further document in a batch. It returns an empty string on cancel, which must abort the run cleanly. That needs m_pdfFile and a job counter m_pdfJobs. The preview passes its file through setRunFile, which also resets the counter, and clears the file afterwards, including on an exception. Tests should pin down that the first job uses the chosen name and later ones get numbers, and that a cancelled prompt prints nothing.